The family cover entry has behaviours with no test. Editing the cover of a family whose returns were finished but never printed should put those returns back to unfinished, while a printed return keeps its status. A required field such as the spouse's name, skipped by leaving the group with PgDn, must be asked for before anything is stored. A NIF typed with the wrong control letter should be corrected in the field and accepted with a second Enter. These rules protect stored data and the operator's flow, so tests should pin them down. Long lines in the test file also need reflowing.

The cover tests already cover building a new family across both screens, refusing bad values in a field, and refusing an empty name, an out-of-table region and a bad sex. None of them covers what happens to a family that already has return records, or the paths where the operator leaves a group early or mistypes a NIF letter. Those are the cases where a quiet slip would store inconsistent data, so I want each one pinned down by a test against ENTRACAR.

For the reopening rule, I create the family and then edit LISTA17 directly. I seek each declarant with store::SeekDeclarant, lock it with RECLOCK, set ELEDECLAR, RENIMPRES and PATIMPRES, and unlock. That is why the file needs the store/navigation.h include. Declarant 0 gets "C" with unprinted marks "- ", declarant 1 gets "S" with "- ", and declarant 2 gets "S" with "+A" in both print fields. I then revise the first screen without changing anything, store it and leave the second screen. Afterwards ELEDECLAR and PATIMPRES should both be blank for declarants 0 and 1, while declarant 2 keeps "S" and "+A". Using two different finished codes, "C" and "S", checks that the rule depends on the print marks rather than on one particular code. I check only ELEDECLAR and PATIMPRES. Whether RENIMPRES is cleared too still needs a look before I assert it.

The PgDn case matters because PgDn leaves a group from any field, which can carry the operator past a required field without it ever being checked. In the test I set the spouse flag to "+", type the NIF and press PgDn, so the name field is never visited. The confirmation must then be refused and the operator taken back. I walk the fields again, this time typing "LOPEZ RUIZ, ANA", and store. The test then checks that MNUMERO becomes 1 and that the declarant 0 record carries that CONYUNOM. Starting from MNUMERO 999 shows that a number was really assigned by the store, not left over from before.

For the NIF, the control-letter table in the NifTest already shows that " 12345678Z" is the corrected form and is accepted. What has no test is the on-screen behaviour. After typing "12345678A" and pressing Enter, the field at row 11, column 7, ten wide, should read " 12345678Z". Row 23 should still show the help "Dato obligatorio. Cálculo Automático del N.I.F.", which shows the cursor has stayed in the field. A second run adds one more Enter, and then row 23 should no longer contain "N.I.F.", meaning the cursor has moved on to the name. Checking the help line is a cheap, indirect way to tell which field holds the cursor without reaching into the program's state.

The edge cases I care about are a printed return that must keep its status, a refused confirmation that must store nothing, and a corrected value that must not be accepted on the same keystroke that corrected it. The key strings stay readable because they are built from Fields and E with a short comment at several steps.

Finally, a few lines in this file run past the column limit: the second-screen child entries and the keys in the empty-name test. The comment alignment is also off in FirstScreenKeys, in the "no more children" block and after the #61 expectation. I reflow these to the formatter's layout without changing any key sequence.